Several report tests each carry their own copy of the code that builds a bill line and of the code that saves a bill through the bill service and audits it. The copies have drifted apart. One sets the bill's moment and the others don't. One reports why an audit was refused, while the others only say "audit failed". In this statistics test a broken fixture dies with that bare message. I want these tests to build and post bills the same way across the suite, and to report a fixture refusal with the service's own text.

In this test file, `line` fills a `BillLineInput` field by field: code, unit, quantity as a `Decimal`, price parsed with `Decimal::fromText`, and a warehouse that defaults to `w1`. `post` builds a `BillService` for the kind and a `BillDraft` from the header and lines, then saves it. It calls `qFatal` with the save text if saving fails. Unless told not to, it audits, and it calls `qFatal("audit failed")` with no detail if the audit fails. It never sets the draft's `moment`. The same two functions sit, almost word for word, in at least two other test files. One of those copies sets `moment` to the current date and time and reports the audit's text. That difference is the drift I want to remove.

The shared header-only test support file already holds helpers for tests that link the bill engine, such as `auditFlag` and `count`. I'm adding two inline helpers there. `serviceLine` takes the warehouse explicitly. `postBill` saves, optionally audits, sets `moment` to now, and fails with the save or audit text. The header needs to include `billservice.h` for these. The stricter, more informative version becomes the one every test uses.

In this file I keep `line` as a thin wrapper around `serviceLine`. It still carries the `w1` default, and most calls here rely on that. The shared helper has no default because the other files have different warehouse constants. `post` adds nothing here beyond what `postBill` does, so I drop it and call `postBill` directly at each site. That includes the one sales outbound posted with `audit` set to false, which keeps the same trailing-argument meaning. Another file keeps its `post` because it supplies `partyHeader(k)`. A third keeps a forwarding `post` whose signature matches `postBill` exactly; it could call through directly, but leaving the wrapper keeps that file's call sites untouched.

Setting `moment` is a behaviour change for this file's bills. The period report test uses `QDate::currentDate()` as "today". The order report filter spans thirty days back from today. So bills stamped with the current date and time should still fall inside both windows. I'm not sure what moment a `BillDraft` gets when none is set, so this is worth confirming against the service. Near midnight the stamp and `today` could in principle straddle a date change. The old code had the same exposure wherever the service filled in the time itself.

The unaudited bill is the edge case that matters most. It is the 100-unit sale to 乙 that must stay out of audited totals. Because `postBill` only audits when `audit` is true, that bill stays unaudited just as before. The bills without a header, such as the other issue posted with `{}`, pass an empty `HeaderValues` as they did.

No new test is needed for the helpers themselves. The existing sales detail, gross profit and order completion assertions in this file should pass unchanged, since they pin the quantities, amounts and unaudited exclusion that the fixtures produce. I'll run the whole test suite so the other two files that switched to the shared helpers are exercised too. A fixture that the service refuses should now end the program with the service's reason rather than a bare "audit failed".